The magnitude response in `analyze` comes from a single-sample impulse. That is only meaningful for a plug-in that is linear and level-independent. A compressor, gate or saturator treats that lone spike quite differently from real programme material, so its plot says little.

I want the magnitude response measured with sines stepped across the band at a level the user can set, defaulting to -20 dBFS. I also want a second transfer curve drawn in dB against dB, so thresholds and gate floors are visible rather than squeezed into a corner of the linear plot. Both should come with CSV data next to the images.

Today `Stimuli` builds an impulse of `kImpulseLevel` (0.25) at sample zero, padded to `fftSize`. `magnitudeResponse` takes each output's FFT, divides by that level and writes one row per bin. For an LTI filter this is exact and cheap. For anything with a detector, an envelope or a waveshaper it is wrong in principle: the impulse carries almost no energy, so a compressor never engages and a gate may not open. The resulting curve describes a state the plug-in is never in with real signals. The cause is the stimulus, not the analysis, so the impulse has to go.

The replacement is a stepped-sine signal, one frequency at a time at a fixed amplitude. From the output I read the fundamental's amplitude at each step and divide by the step's amplitude. I am putting the signal generation and per-step reading in a separate `analysis/SineSteps.h` (`frequencySteps`, `levelSteps`, `fundamentalAmplitude`, `sineEquivalentLevel`) rather than growing this file.

`Stimuli` now takes the level in dB and converts it with `pow(10, levelDb/20)`. `AnalyzeOptions` gains `levelDb` with a default of -20. The command-line side still needs a look to expose it. The plot title and the printed summary state the level, because the curve now depends on it.

The magnitude data is no longer on a bin grid, so `writeBinCsv` and `binSeries` do not fit it. I write the CSV by hand with a `frequency_hz` column and one `outputN_db` column per output, and build the series from the step frequencies. The y-range scan changes too. It used to skip DC and bins under 10 Hz. Now it takes the maximum over every step, which is probably fine as long as `frequencySteps` starts at or above the plot's 10 Hz floor. I should confirm that in the helper.

For the level axis I add `transferCurveDb`. It uses a 1000 Hz sine stepped from -90 to 0 dBFS. Per the title I give it, that is 1 dB every 100 ms, which is what I expect `levelSteps` to produce. It plots output level, measured as RMS expressed as a sine's peak, against input level. A grey unity line from (-90,-90) to (0,0) is the reference. The y-axis runs from -96 up to at least +6 in 6 dB steps.

I keep the existing ramp-based `transferCurve`, since the linear view still shows clipping shape well. I only print both file names on one line. The new function returns a note, but I reuse the ramp curve's note in the summary, since both go through `addOutputs` on the same plug-in. While I'm in the harmonics plot, its markers switch to a shared `Plot::kMarkerPen` instead of a literal colour, so marker colour stays consistent across plots.

Both new signals are measured alongside the others, before the output folder is created. That preserves the rule that a failing plug-in leaves nothing behind.

Near -90 dBFS a gate may output silence, so `db` of zero must produce something finite or at least something the CSV and plot tolerate. I'll check how `db` clamps. The running `top` starts at 0, so silence cannot drag the axis down.

Tests should pin the following:
- A unity-gain plug-in gives a flat 0 dB magnitude at every step and a transfer-db curve on the unity line.
- A fixed gain shifts both curves by exactly that amount.
- The CSV headers and column counts follow the output count.
- A nonlinear plug-in's magnitude changes with the chosen level, which the impulse could never show.